The helper's `notify` command can only show one kind of notification today: a scheduled power action's notice. That notice is critical, carries a "Cancel" action and is waited on. We also need to send a plain message to the person at the screen. It should use normal urgency and offer no actions. The helper should not stay running for it. The server decides how long it stays. Users should ask for it with `--kind message` on `notify`. When `--kind` is absent, the result should be the current notice.

Right now NotifyRequest holds a title, a body, an optional replaces ID and an optional timeoutSeconds. It has no field for which kind of notification it is. parseNotifyWords accepts --title, --body, --replaces and --timeout. The D-Bus side always appends the Cancel action, critical urgency and an expiry of 0. runNotify prints the ID and then waits on a boot-clock timer. I'll add a Kind enum to the request and make `notice` the default, so that every existing caller and every test that builds a NotifyRequest by aggregate still behaves the same. I'll put the new member last so those initializers stay valid. For a message, the call gets an empty action list, urgencyNormal and -1, which means the server's own expiry. runNotify returns success as soon as the ID is printed.

The parser accepts "--kind" exactly once, and only the values "notice" or "message" as written, so "Message" and an empty value are refused. A trailing "--kind" with no value is refused too. A message combined with --timeout must be rejected, even --timeout 0. Nothing would be waiting to close the message, and an option that does nothing is misleading. Tests should pin all of these rejections, plus the cases where --kind appears in a different position and where a message is combined with --replaces. The usage strings, the help text and the option comments need the new syntax, and the test's expected usage and help strings must follow.